Two test fixtures repeat the same setup. One drives the updater against a local HTTP server; the other checks the argument handling of every built-in. Each builds its own runtime, a no-op event hub, a lifecycle pointed at a nonexistent program path, and an IPC router with an inline executor and the main-window grants. Each then creates and registers the updater component. The copies drift, and every new built-in test pays for them again. We want that setup written once and shared by both fixtures, with each test keeping the behaviour it has today.

Right now the updater fixture creates a runtime with `Runtime::create(1, 2)` and the argument fixture creates one with `Runtime::create(1, 1)`. Apart from that and the updater fixture's local HTTP server, their member lists and constructor initializers are the same. Both hold a runtime, a hub whose callback discards everything, a `Lifecycle` on "/nonexistent/tessavaron", an `IpcRouter` given `CommandContext{nullptr, nullptr}`, a run-in-place executor and a grants lookup that always returns `config::main_window_grants()`, and an optional `UpdaterComponent`. Both also emplace the updater and expect `register_builtins(router_)` to succeed.

I'm moving all of that into one base fixture in the test support directory. It takes the runtime's second count as a constructor argument, since that is the only difference in the setup they share. It also gets a helper that emplaces the updater from a config and registers its built-ins on the router. Each fixture then derives from it, passes 2 or 1, and calls the helper once it has a config. The updater fixture still calls `adopt_current_thread_as_main()` and sets up its slow download route before starting the updater. The argument fixture still registers the hub, opener and dialog built-ins on the inherited `hub_` and `router_`. Those members have to stay protected, keep their names, and be built in the same order as before. The local HTTP server stays in the updater fixture.

The grants include moves out of both files. The base class has to use `testing::` names carefully inside the `tessavaron::shell` namespace, where `testing::LocalHttpServer` already refers to the project's support namespace. Every existing test should still pass unchanged, and that is enough to show the refactor kept their behaviour.